If the accounting agent is killed while a print prompt is open, the prompt's worker process lives on with copies of the agent's descriptors, its lock among them. No agent can start again until the person deals with the prompt. A killed agent's worker should die with it.

Today `PromptWorker::start` takes the `PromptTask` by value, forks, and afterwards moves the task into `m_task`, which `task()` hands out. The forked child inherits every open descriptor of the agent, including its lock, and nothing ties the child's life to the agent. In the child I will set `PR_SET_PDEATHSIG` to `SIGKILL`. Then I compare `getppid()` with the pid recorded before the fork and `_exit(1)` if they differ. That check covers an agent that died between `fork` and `prctl`, which the signal would miss.

While I am here, the worker does not need its own copy of the task. The child reads it only after the fork, so a `const PromptTask&` is enough, and `m_task` and `task()` can go. I still need to check that no caller uses `task()`. `HeldJobs` probably tracks the prompted job itself. A test should kill the agent during a prompt and confirm that the worker is gone and a new agent can start.